SHA-256 lives only inside the protocol layer's crypto wrappers, and a streaming hasher can't be moved and can't be reused after finish(). Code outside the protocol layer needs SHA-256 too. The hasher should be shared, movable and reusable, and it should report failures instead of aborting.

Right now protocol's Sha256 wraps an EVP_MD_CTX. It is non-copyable and not movable, and finish() aborts on any library failure. After finish() the object must not be updated again. The one-shot sha256 builds a fresh context every call. I'm moving the hasher into common. There finish() returns an optional digest and re-initialises the context with a null digest type, which wipes the old state and leaves the object ready for the next message. The hasher gets move operations that null out the source, and the one-shot function reuses a thread_local hasher. The protocol sha256 keeps its abort, because its callers have no way to report an error. build_salt now hashes one concatenated buffer. compute_tag's streaming path wipes poly_tag and returns false on failure.

That makes this protocol test of streaming versus one-shot redundant, so I'm dropping it. The new common tests should pin three things. First, the FIPS vectors must match one-shot and byte-by-byte through a single reused hasher, including the empty message. Second, a moved-to object must finish with the right digest. Third, a moved-from object must yield nullopt rather than hash anything.